Each zelvik-cli subcommand parses its own arguments by hand and prints its own one-line usage string. Nothing can describe the commands together, and there is no shared way to run a command against another folder. The `sql` subcommand should follow one common command model, with a described STATEMENT argument and the directory option the other commands take.

Today `runSql` takes a raw QStringList, checks that it holds exactly one entry, prints "usage: zelvik-cli sql \"STATEMENT\"" and returns UsageError otherwise, then runs the statement through a store::Connection and QueryChannel and prints the rows. The check and import commands are moving to a Command base class built on QCommandLineParser. That base supplies argument descriptions and a directory option handled by enterDirectory. `sql` should do the same rather than keep its own hand-written argument check. So I split the execution out into `runStatement` and keep it unchanged. I wrap it in a SqlCommand that declares STATEMENT and the directory option, enters the directory first, and returns Failure if that fails. The file then exposes only a `makeSqlCommand` factory.

The argument-count check presumably moves into the base class, since `run` calls `.first()` on the positional arguments without checking. That needs a look. The dispatcher and header have to swap `runSql` for the factory. A test should pin down three things: the usage error for zero or extra arguments, that `--directory` makes the statement run on that folder's history.dat, and that results come out unchanged.